When serve shuts down on a termination signal, it can still print a publishing status message while the bridge is being torn down. That line is misleading, and it may clear the last failure reason. Shutdown output should stay quiet about publishing state, and the recorded failure should be kept.

In serve, a handler is connected to PumpBridge::publishingChanged. It clears lastFailure and prints a "publishing … on …" or stopped message through output. When termination arrives, the loop exits and bridge.finish() runs. Finishing probably takes the bridge offline, which fires publishingChanged(false) one more time. That call still reaches the handler, because the connection's context is the loop object and the loop object is still alive. So the user sees a status line caused by our own teardown, and any failure reason gets wiped just before we return status.

The simplest fix is a local flag, ending. I set it after loop.exec() returns and before finish(), and the handler returns early when it is set. Disconnecting the signal would also work, but it needs the connection handle, while the flag is one clear line. Other handlers, such as the failure reporter, are left as they are.

A test should stop a serving process and check that its output has no publishing line written after the termination.